The planner's Moon track gets several things wrong. Refraction always uses one optical, dry-air figure, so it under-bends the Moon for humid stations at microwave bands and over-bends it for mountain stations. Each station should be able to give its own radio refractivity, and the rise search and Moon following should honour it. A track's rows stop one step short of the span's end. A coarse step can miss a short mutual window or its best minute. A station allowed to use the Moon below the horizontal gets no degradation figures at those times.

Today RefractedElevationDeg takes only the airless elevation and applies the Sæmundsson-style formula. That formula is Bennett's optical refraction for 1010 hPa and 10 °C, and its comment admits that humid air at microwave bands bends the ray more. Every station gets this same figure. A humid sea-level site and a dry 3000 m site therefore share one horizon crossing. That shifts rise times and mutual window edges by minutes, which is exactly what the planner is meant to get right.

I want the correction to stay close to the existing formula rather than bring in a ray-trace. Near the ground the bending grows roughly with the refractivity where the ray leaves the station. So I scale the reference refraction by N divided by the reference N. The reference is the ITU-R P.453 surface refractivity of dry air at 1010 hPa and 283.15 K, about 277 N-units. I make SurfaceRefractivity constexpr so the reference can be an inline constant. The new overload is then just the old refraction times a ratio. Below −2° the fade toward −5° is scaled the same way, so the shape of the curve is unchanged. The one-argument form stays as it is, so its callers see no difference. The magnitudes look right: about 0.57° at the horizon for humid sea-level air against 0.48°, and about 0.35° at 3000 m.

The refractivity must reach every place that decides whether the Moon is up. TrackRequest gains a refractivity for Home and one for DX, both defaulting to the reference, so existing requests behave as before. NextMoonRise gets a trailing parameter with the same default. It overwrites the sighting's refracted elevation before calling UsableMoon. Inside the track I pair each Station with its refractivity and sight the Moon and Sun through that pair, so MutualAt and FindChange cannot take the wrong air. MoonFollower::Step also needs both refractivities. Its cached rises are only good for the air they were found with, so it must remember that air along with the stations and drop the rises when either changes.

Row validity has a gap. Degradations are filled only while the Moon is above the airless horizon. A station with a negative minimum or mask, say a mountain site allowed −2°, can have a mutual minute with no Home->DX degradation, and a window's best minute can then lack one. Validity should follow what the station can actually use: the refracted Moon above its horizon, or the Moon usable below it. For elevations below zero I take the air at 0°, because the attenuation callables are not meant for negative angles. That way a mutual row always carries its Home->DX degradation.

The span and step handling also needs fixing. Rows currently stop one step short, so an hour of minutes gives 60 rows and the end time never shows. I want span / step + 1 rows, counting the end. When the step does not divide the span, the last row is the last step inside it: 60 minutes at a step of 7 gives 9 rows ending at minute 56. Windows found from the rows miss anything shorter than the step. So the window scan runs on its own one-minute grid regardless of the step, keeps the bisection to the second, and picks the best whole minute from that grid, even when it falls between rows.

The tests should pin these down. The existing row-count checks each grow by one. A new case should check the front and back timestamps for steps of 1, 60 and 7. Another should put a negative minimum at Home and a negative mask at DX. It should then require every mutual row to have all three degradations, and the attenuation for a below-horizon Moon to be evaluated at 0°. I would also like a check that a higher refractivity makes the Moon rise earlier.